The calibration page, the data flash page, the reference dialog and the calibration logic fetch almost every label, hint, tooltip and error text from shared message catalogs. Most of those constants are used exactly once, so a reader has to jump to another header to learn what a button or dialog says, and the catalogs keep growing with one-off entries. I want each single-use string written where it is used. Only text that several places genuinely share should stay in a catalog. What the user sees should not change.

Today the calibration page builds its widgets from constants. The app catalog supplies kNotReadYet, kOffsetAnyway and kOffsetNotNow. The GUI catalog supplies kOffsetGroup, kReferenceGroup, kMeasuredHeading, kCellRow, kTsRow, kCalibrateTs, the hint texts, the unit labels and kCalibrationWaits. Each of these shows up at one call site. The same holds in the calibration logic for the out-of-range messages, the "not read" reading, the board-offset load question and the busy and forbidden notices. It holds again for the reference dialog and for the data flash page's filter, compare, hold and legend texts. The indirection buys nothing. It hides the text from whoever reads the layout code, and every new widget means a change in two files.

I'll put each single-use string at its use site. Constants that really are shared stay: kCalibrateButton labels both the offset button and the main calibrate button, and kCurrentRow, kWriteButton and kUndoShortcut are probably referenced elsewhere too, so I leave them alone. I considered keeping the catalog "for translation later". But these strings already go through Q() or fmt::format as plain UTF-8 with no translation layer. If localisation comes, it would probably be added at Q(), and scattered literals wouldn't block that any more than constants do. The rule I'm using is simple: one user, inline; more than one, catalog.

The format strings need care. The QString ones ("Cell Voltage %1 :", "TS%1 Temperature :", "Calibrate TS%1 Temperature") must keep their %1 so the .arg(i + 1) calls still fill them. The fmt ones need the right number and order of placeholders, because a mismatch is a runtime error, not a compile error. The temperature message takes sensor + 1 and two bounds formatted {:.1f}. The cell message takes the cell number and kMaxCellMv. The current message takes kMinCurrentMa. The offset load question takes current_ma. The non-ASCII symbols ℃ and °C must survive exactly as typed. I'll also keep the existing wording, including "Insure", because this change is about where text lives, not how it reads. The measured fields' initial text becomes "Err_Rd", and the offset dialog buttons become "Calibrate Anyway" and "Cancel". Those values need checking against what the app catalog held, so the visible text does not shift.

The long strings have to stay readable. The stable-battery and discharge hints and the busy tooltip get line-wrapped call arguments. The board-offset question uses adjacent literal concatenation so its embedded blank line before "Calibrate now anyway?" is preserved.

Once the page no longer uses anything from app::messages, its include of "app/messages.h" goes. The reference dialog drops "gui/messages.h" the same way. The now-unused constants should then be deleted from both catalogs, so nothing dead remains. Before deleting each one, I need to search the project to confirm this was its only reference, since another page or a test may still use it. Any test that compares against a catalog constant has to switch to the literal text.

For tests, I want coverage that would fail if a placeholder slipped. OutOfRange should give the expected full sentence for an over-limit cell, for an out-of-range or NaN temperature, and for a current below kMinCurrentMa. BoardOffsetLoadQuestion should return nullopt at rest and return the formatted question with the signed milliamp value under load. ReadingsText should yield "not read" for a missing reading. A build with the removed constants gone proves that nothing else still refers to them.